Opening a folder with many thousands of entries is slower than it should be. Today the whole folder is read and every entry is described, hidden ones included. Only afterwards are hidden names dropped and the rest sorted, which moves fully built entries around. The read should skip hidden names and hand back entries already in the listing's order. Large folders should be read in parallel where cores allow. The result must be exactly what reading, then removing hidden entries, then sorting gives today, for every sort key and direction, and the call must still return only when done.

Right now `read_folder` returns the folder's entries in the order the system gives them, with links not followed. Each entry carries name, path, size, type, optional modified time and a folder flag. Opening a folder then calls `remove_hidden` and `sort_entries` on that vector. `sort_entries` is stable and puts folders first in both directions. Equal keys keep their read order, and names compare by their full lower case, so there is no numeric ordering. The cost sits in two places. Every hidden name is still stat-ed and typed before being thrown away. Then the sort shuffles whole `FolderEntry` objects, with their strings and paths, around a large vector.

I want `read_folder` to accept a hidden-entry policy and an optional order. Both default so existing callers are unchanged. Hidden names can then be skipped before anything is looked up, and entries can be built straight into their final slot. For folders of many thousand entries, the stat-and-build work can be split across up to four short-lived threads, and the call still blocks until all of them finish. I considered keeping the post-processing and only parallelising the read. That leaves the wasted lookups on hidden names and the moves of built entries, which are the parts the options remove. The header comment must say plainly that the options yield what `remove_hidden` and `sort_entries` would, because that equivalence is the contract.

The equivalence is where this can go wrong, so the edge cases matter. An order fixed early, perhaps from a cheap name prefix, must still be correct when names share long prefixes such as "report-2024-final-a" and "report-2024-final-B". It must also hold for case twins and for names whose lower case changes length, like İ, ß and accented capitals. Names with invalid UTF-8 bytes and the empty name must not break the comparison. Ties must keep read order. Two files whose modification times differ only by a nanosecond must order correctly, and a missing time must order the same way `sort_entries` orders it. Descending must reverse the key but still keep folders first.

For the parallel path, the risk is lost, duplicated or mismatched entries. Every name must come back once, with its own path, size, type, folder flag and a time. When no order is requested, the read order must be preserved exactly, including when hidden names are skipped.

For tests, I want a plain reference order written out independently: folders first, then the key, then read order through `std::stable_sort`. It serves as a second check that `sort_entries` itself matches. One test feeds awkward names through both and compares in both directions. Another builds a folder of mixed names, hidden files and folders, invalid bytes, sized files and set mtimes, using `utimensat` without following links. It asserts that, for every combination of hidden policy, key and direction, reading with options equals reading plainly and then filtering and sorting. A third test creates 9000 entries, about one in seven hidden and some folders, with sizes and extensions derived from the index. That is enough to cross the threshold where threads kick in. It checks each entry's attributes against its index and that the fully optioned read matches the reference.

The benchmark's "list" mode should measure what opening a folder actually does, so it should go through `load_folder` on a `Listing` rather than spelling out the three steps. `load_folder` itself probably needs to pass the hidden and order options through. I still need to look at how it chooses them from the listing's settings.